The command-line browse tool can print the directory tree, a group's or folder's products, the basket and orders. It has no way to show what the product window shows for one product: its picture, its description file and its attribute rows. The tool should print these panels as plain lines for a product given by FID. Then the details view can be checked and scripted without opening the GUI, the same way the other views already can.

Today main accepts one command word out of tree, products, basket and orders. Only products takes a value, through --group or --folder, and the usage text lists only those. I'm adding a details command that takes the FID as the next argument and stores it in value. If the FID is missing, the tool prints usage, the same way products without a kind does. The printing itself belongs next to the other browse helpers, so that main stays a dispatcher. The helper needs the database, the resolved program folders (the description file is found relative to them), the browser data, a freshly built directory tree and the view, which matches how products is printed. It writes to std::cout, with warnings going to std::cerr, so the tool's rule of errors and warnings on standard error still holds. I pass the two streams in explicitly so the helper can be tested directly.

I'd rather have the helper open the product's list the way the window does than query the attributes separately. That way the output follows the real panel order and the same filtering. The test should pick a visible product outside the new-collection folder and clear its picture. It should point its annotation at a named file and drop attribute setup 5. It then expects "picture: none", "description: ProdDescr/d.htm", and every GET_ATTRPRODUCT row as a tab-separated name/value/comment line, with the date rows last. Price-type attributes would be formatted differently, so the test asserts that none appear.